The source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, such as long nested ternaries and comparisons written on one line. Empty constructor bodies are spread over several lines in some places. Brace initialisers are spaced one way here and another way there. Wrapped argument lists are indented by hand in different styles. This makes the code harder to read and puts formatting noise into every review. The code should be brought to one uniform, tool-enforced style, with no change in behaviour.

At the moment, files in the session-diff code, the virtual pedal, the reply parser, the pseudo-terminal and the tests each follow whatever the last author did by hand. In the diff code, `jackWords` packs a nested ternary onto one overlong line, and the single-pulse versus multi-pulse ternary below it, which is not nested, also sits on one overlong line. `SessionDiff::changedKeys` compares two `SessionWriter::value` calls on one line that is far too wide. The `Comparison` constructor puts its initialiser list on its own line and then spends two more lines on an empty body. Elsewhere the pattern repeats: `termios settings {}` is written with a space, and `QCommandLineOption` argument lists use hanging indents that drift from call to call. The root cause is that no formatter is enforced, so the style erodes with each change.

I would rather run one formatter over the whole tree than fix these spots by hand. A hand pass would miss cases and would drift again the next time someone edits a file. The formatter's output also becomes the reference that later changes can be checked against. That means I accept some results I would not choose myself, such as the `Comparison` constructor's initialisers joining its signature on one line with an empty `{}` body. The `ReplyParser` constructor goes the other way: its initialisers are split one per line.

The only real risk is a change in meaning, so I keep to whitespace and line breaks. The nested ternary in `jackWords` must keep the same grouping: level 1 first, then level 0, then plain "static". The string literals must stay byte-for-byte the same, including the stamped log line format and the expected pedal bytes in the pseudo-terminal test. Nothing new needs testing. The existing unit, pseudo-terminal and benchmark builds should compile and pass unchanged. A later formatter run over the tree should report no differences, and it is probably worth wiring that into CI.